Several host-side test files each carry their own copy of the code that finds the built VST3 bundle from BRENNIX_VST3_BINARY, and in some cases also a copy of the code that loads and prepares an instance from it. The copies are identical in what they do, but any change to the bundle layout or to how the tests load the plugin has to be repeated in each file by hand. Locating the built bundle and loading a prepared instance should live in one shared place that every host test uses.

In this editor-on-display test, bundle() walks up three parent directories from BRENNIX_VST3_BINARY to reach the bundle. loadBrennix() asks juce::VST3PluginFormat for the types in that bundle, returns null if there are none, and otherwise creates the first type at 48000 Hz with a 256-sample block. It then calls prepareToPlay with the same values. The reliability test has the same two functions word for word. The hosting test has only bundle(), and the latency test builds the path inline. So the bundle layout is written down in four places and the loader in two.

I'll move both into a shared test header, host/HostPlugin.h, under brennix::test. It provides builtBundle() and loadBuiltPlugin(), which keep the current behaviour. I'm not making a fixture base class. The hosting test already uses a gtest fixture that scans the types itself and asserts there is exactly one. The latency test is a plain TEST. The other tests load two instances in one test. Free functions fit every one of these cases. In each file but the latency test a using-declaration inside the anonymous namespace keeps the call sites short, and the test bodies only change the function name they call.

Behaviour has to stay exactly as it is. The loader must still return nullptr when no types are found, so ASSERT_NE and ASSERT_TRUE (first && second) still fail cleanly instead of crashing. The instance must still be prepared at 48 kHz with 256-sample blocks before it is returned. The test target's include paths and the BRENNIX_VST3_BINARY definition probably need a look so the new header builds from every test file. The existing tests are enough to check the move, and they should pass unchanged.